When a test harness runs a tool with its standard output on a pipe and asks for a reader that takes zero bytes, the read end is only closed after the child has been forked. A fast tool can write before that close happens, so whether it hits a broken pipe depends on scheduling. The reader should be gone before the tool starts, so the outcome is deterministic and tests of early-writing tools stop being flaky.

Today run_tool creates the drain pipe, forks, and only in the parent, after closing drain[1], sets drain[0] non-blocking and then closes it when call.reader_bytes is 0. In the gap between fork and that close, a tool that writes straight away can have its bytes accepted by the pipe instead of getting EPIPE or SIGPIPE. So what the test sees depends on which process runs first. The fix is to close drain[0] right after pipe() succeeds, before the fork, and set it to -1. The reader is then absent before the tool exists. Sleeping or synchronising with the child would only narrow the race, not remove it.

With that early close, both later uses of drain[0] have to guard against -1. The child closes drain[0] before moving drain[1] onto fd 1, and it must skip that close when the fd is already gone. The parent's fcntl to O_NONBLOCK must also be skipped. read_pipe probably already handles drain[0] == -1, since the old code set it there, but I still need to check that. A test should have a tool write to stdout immediately with reader_bytes of 0. Repeated runs should always report the broken-pipe outcome, never a successful write.